The cloud server policy test, where workspace policies decide who reads and writes rows, trips a compiler warning about an ambiguous else. It should build cleanly, with no warning, so that warnings-as-errors builds keep working. What the test checks must not change.

In PoliciesDecideWhoReadsAndWritesWorkspaceRows, the check on `list_workspace_members` loops over `roles` with an unbraced `for`. Its body is an unbraced `if` that compares `m["user_id"]` with `viewer.id` and then runs `EXPECT_EQ(m["role"], "viewer")`. gtest's EXPECT macros expand to their own if/else structure. When one of them sits directly under a bare `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it warns about a dangling else. In a build that treats warnings as errors, that stops the test from compiling.

The smallest fix is to brace both the loop body and the `if` body. I could instead find the viewer's entry first and assert on it outside the loop. That would change behaviour, though, because the test would start to fail when the viewer is missing from the list. Braces keep the current semantics exactly, and that matches the aim of a cleanup that changes nothing else.

Other unbraced assertions in the test suites probably deserve a look for the same pattern. No new test is needed. The existing test should compile without the warning and still pass, with the 403 refusal and the stranger's status of 400 or higher checked just as before.